When the server's database is PostgreSQL rather than a file, the SMS outbox falls back to a path derived from the database path, which makes no sense for a connection string. Operators also cannot choose where the outbox goes. The outbox needs a sensible location and a configurable override.

Today `OutboxSender::besideDatabase` takes the parent directory of `dbPath` and appends `sms-outbox.txt`. That is right for an SQLite file. When `dbPath` is a PostgreSQL target, though, the "parent path" of a connection string is meaningless and could produce a strange or unwritable location. I plan to check `Storage::isPostgresTarget` first and, for PostgreSQL, return a bare `sms-outbox.txt` so the file lands in the working folder. I am not trying to pull a directory out of the connection string.

Operators and tests still need control over the location, so I'm adding `pathFor(configured, dbPath)`. It prefers the configured `smsOutbox` (`--sms-outbox`) and otherwise falls back to `besideDatabase`. `ClaimCommands::registerInto` and the test helper's `outboxPath` both need to go through it, so they can't disagree. The test server sets `smsOutbox` inside its temp dir when running on PostgreSQL, so outbox lines stay isolated per test. Tests should pin three things: an empty configured value falls back, a non-empty one wins, and a PostgreSQL target gives the bare file name.